The km207 command-line tool prints all its user-facing messages as hard-coded Czech text. That covers write and read-back failures, backup and restore notices, line scan rows, usage errors and output errors. None of it can be translated, so a user who doesn't read Czech can't tell what went wrong with a module. Every message the tool prints to a person should become translatable under one shared context, so a translation can later be loaded. Czech should stay the source text, and the JSON output keys should stay exactly as they are.

Right now the block and write failure reporting in Session builds its text with QStringLiteral. blockFailure appends " Registr %1: zapsáno %2, zpět přečteno %3." to r.error when the block ends in Neshoda. writeFailure collects one line per register: a read-back mismatch, "zápis přijat, neověřen" for Neoveren, and "zápis odeslán bez odpovědi, stav neznámý" for Neznamy. It then wraps them in a summary that lists the verified and unwritten registers, or says "žádné" when a list is empty. These are compile-time literals, so there is nothing for Qt's translation machinery to hook into, and lupdate has no way to find them.

The fix is to route each human-readable string through QCoreApplication::translate with a fixed context, "km207". I'm choosing translate over tr() because Session and the helpers around it are probably not QObject subclasses. Several strings also sit in free functions and lambdas, such as the list lambda and where() in the line code. A single explicit context also keeps the catalogue in one place across all the files touched: backup/restore, line scanning, Output, and command dispatch. This file needs the QCoreApplication include added.

The line between what gets translated and what doesn't is the important part. The JSON keys ("register", "written", "read", and the extra object's keys) are a machine interface and must stay as QStringLiteral. Separators and joins are not prose and stay literal too. SeznamRegistru, PoznamkaZapnuti and the register names come from elsewhere. Whether they produce translatable text still needs a look, but they are outside this file's literals. The leading spaces and "\n" prefixes stay inside the translated source strings, because the concatenation relies on them. A translator will see them, which is slightly awkward, but splitting them out would change the source text and is not worth it now. The %1/%2/%3 placeholders have to stay inside the translatable string so that a translation can reorder them. The chained .arg() calls keep working the same way on the returned QString.

One subtlety is that translate takes a const char* and, by default, treats it as UTF-8. The Czech diacritics have to survive unchanged, which they should under Qt 5/6 defaults. Until a .qm file is installed and loaded, translate returns the source text unchanged, so output must stay byte-identical to what QStringLiteral produced. A Qt application object should probably already exist wherever these messages run; I'll make sure of that.

For tests, I want to pin down that with no translator loaded, the writeFailure summary, and the blockFailure error for a read-back mismatch, produce exactly the same Czech text as before. That includes the "žádné" case, the newlines, and that JSON mode still suppresses the text while keeping the same keys. A second test could install a small QTranslator for context "km207" and check that one message comes out translated with its arguments substituted in the right order.